Two of our test programs each keep their own private copy of the helper that runs one frame of the game scene without the closing pause. The copies already drift in their comments. One shared definition is wanted, so that the two programs cannot come to step a frame differently.

Right now this file defines unpaused_frame in its anonymous namespace. It opens a ROUTINE named "AFFICHER.frame", calls scene.frame_steps(quit), then scene.flip_and_release(). The other program defines the same body with a different comment. These are timing and sanitizer style harnesses, so they are only comparable if they step a frame the same way. I am moving the function into a shared header and having both files include it. I am not keeping either copy or linking one program against the other. The header needs to pull in whatever declares ROUTINE, AFFICHER and QUIT_REQUEST. It has to be inline, or otherwise internal, to avoid duplicate definitions.

The other file drops its support/failure.h include. I still need to check that nothing else there uses it. This file keeps that include. Behaviour should not change. The test is that both programs build and run as before, with the "AFFICHER.frame" routine name still recorded.